The image tests leave several things unchecked. The PNG size-limit tests cover colour and colour-with-alpha files that claim more pixels than their data holds, but not two-channel grey-and-alpha files. They also never confirm that the widest allowed image still decodes, or that a refused file leaves the image's width at zero. The matrix helpers (look-at, perspective and orthographic projection, rotations, inverse, transpose, multiply, point transform) have no tests against hand-worked values. I want all of this covered so that a regression in sizing limits or matrix conventions fails a test.

The refusal test builds a set of hostile PNGs and requires that DecodePng fails on each, that peak memory grows by less than 8 MB, and that the pixel buffer is left empty. The set includes a truncated file, the tiny file, one whose data chunk claims more than it has, a padded "scant" file, an RGB file relabelled 4096 x 700 with the data of 4096 x 256, and an RGBA one relabelled 4096 x 600. The helper Resized only rewrites the header's width and height and mends the header checksum. The only successful decode afterwards is the dense 4096 x 256 file.

The missing case is the two-channel grey-and-alpha type. Its bytes per pixel differ from RGB and RGBA, so a limit that is right for those could still be wrong for it. The cheapest way to build such a file is to reuse the dense RGB data and change the colour type byte in the header along with the dimensions. That byte sits at offset 25, just after the width, height and bit depth. It lies before the checksum is recomputed, so Resized can take an optional colour type and stay a single helper. I use 0 to mean "leave it alone". That rules out relabelling a file as plain greyscale, but nothing here needs that. At 4096 x 700 and two bytes a pixel, the claim still needs more data than the dense file carries, so it belongs in the same loop.

Inside that loop I also want the width checked, not just the pixels. A caller could look at the dimensions after a failed decode, and leftover values from a half-read header would mislead it. Checking `image.pixels.empty() && image.width == 0` pins that a failure leaves the image blank. Limits also need testing from the accepting side. The scant file's comment reasons about 8192, so an 8192 x 1 RGB file should decode. I run it and the dense file through one loop that checks the last pixel. While I'm in this test, I fold the "not a PNG file" message check and the empty-pixels check into one expectation.

For the matrix helpers I pick inputs whose results I can work out by hand, in the left-handed, row-vector layout. A look-at from (0,0,-10) toward the origin is a pure translation of +10 in z. Looking down +x sends world +x to view +z and world +z to view −x. A 90° perspective with aspect 2, near 1 and far 101 gives an x scale of 0.5, a y scale of 1, q = 1.01 and −near·q = −1.01, and the far point should land at depth 1. The orthographic projection for 800 x 600 with depth 0 to 10 gives 2/800, 2/600 and 1/10. I compare element by element with a tolerance of 1e-5 and print the element index on failure. This needs <cmath>, and M_PI probably needs a check on toolchains that hide it.

For rotations, I write out the layout of a Z rotation by hand. An axis rotation about a non-unit z axis must match it, which pins normalisation. A quarter turn about +y must take +z to +x, which pins handedness. A quaternion built from the half angle 0.25 must equal the axis rotation by 0.5 about y.

For the inverse I use a general matrix with no zeros and no symmetry, so a transposed or mis-indexed inverse cannot pass. Its product with the inverse must be the identity in both orders. For the transpose I check the element layout and a hand-summed 39 for element 0 of m times its transpose. Pushing (1,2,3) through m gives (26,19,1) with w = 14. I compare that exactly, so it pins a plain divide by w. A matrix whose second row is twice its first must be refused as singular.